The native-call fuzzer flags a native as storing through the guest's stack pointer when a frame word changes in both the normal call and the call made with sp moved, but not in the other stack's frame. A long walk through hostile data can reach either caller frame through pointers it built itself, and then it writes different words into the two frames. Those cases are blamed on sp even though sp did not cause them, which produces false reports. Only frame words that both calls left alike should count as sp-relative stores, so that the reports can be trusted.

Today callOnce snapshots the caller's frame before the call, and after it uses changedFrameWords, which takes the core and an sp, reads the frame back, and returns a bitset of the words at or past kArgumentSlots that differ from the snapshot. It does this for the frame at sp and for the frame at otherSp. The worker runs the native once at the normal stack and once at kMovedStack. It sets bySp to the words written in both runs and not written in the moved run's other frame. The check only asks which words changed. It never asks whether the two runs left those words holding matching values.

That is the gap. A store that really goes through sp writes the same bytes at the same offset whatever sp is. The only exception is a value that is itself derived from sp, which shifts by the distance between the two stacks. A native that wanders through hostile data and later reaches a frame through pointers it stored there itself is different. What it reads depends on where the frames are, so its later history splits and the words it leaves in the two frames disagree. Its writes still land in both frames, and the moved run's other frame stays clean, so the current mask counts it as an sp store.

So I need to compare the contents of the two frames after the calls, word by word. To do that, the after-image of the frame has to survive the call. I add a frameAfter array to Call and read it in callOnce. I also change changedFrameWords to take the after-array instead of reading from the core, so the bytes are read from guest memory once and reused for both the diff and the comparison. The other frame's after-image only needs a local array, because nothing later uses it.

A new helper compares the two after-images word by word. A word counts as the same if the values are equal, or if the first minus the moved equals kStack minus kMovedStack in unsigned 32-bit arithmetic, which is the case of a saved sp or frame address. The subtraction wraps, so it works whichever stack sits higher. The helper loops over the whole frame starting at zero, while changedFrameWords starts at kArgumentSlots. That mismatch is harmless because the result is ANDed with the written masks, which already leave the argument slots clear. One edge case is an unrelated value whose difference happens to equal the stack gap. That would slip through, but it is unlikely to happen by chance. bySp then gains one more AND term with this helper's result.

I keep holdsFramePointer and the surrounding alias handling as they are. The new filter only narrows bySp. It reclassifies nothing else, and the counting of stores through a kept pointer that the later comment describes does not change.

A test should cover three cases. First, a native that pushes a constant and a saved sp into its caller's frame: it must still be flagged, with the sp word accepted through the stack-gap offset. Second, a native that writes data-dependent values reached through pointers into either frame: it must no longer be flagged when the two frames end up different. Third, a word equal in both frames but written in the moved run's other frame: it must stay excluded as before.